A building sketch converts into zones, but the converted zones carry no record of which other zones touch them. Each zone needs to know its neighbours: the zones of its own level across each side, and the zones of the level above over its cells. Without this, inter-zone surfaces can't be reported or linked.

traceLevel walks each cell of a level and looks outward on every side. When the neighbouring cell is occupied it simply continues, whether that neighbour is the same zone or another. It also reads the level above only to count roof cells where nothing lies over a cell. So the adjacency is seen during the walk and then thrown away, and the converter can't fill a zone's against list. I'll keep it in TracedLevel as a per-zone array of five bitmasks: index 0 for the level above and the side indices for North to West. That matches the side numbering already used by sideSearches.

A uint32_t bit per zone is cheap and deduplicates for free, as long as levelZoneCount stays below 32. Zone numbers outside 1..levelZoneCount get no bit. A cell of the same zone must not mark itself. On conversion, slot 0 names zones of level number+1 and the sides name zones of the same level. Tests should pin both cases, including a cell wholly covered from above.